The bfloat16 products have a second way of producing their output. Where a tile covers whole output rows, oneDNN writes the float32 result into the output itself, adding the bias and taking the ReLU. To make that possible, every bfloat16 matrix is packed as one block of all its columns. This duplicates the finishing logic, needs its own primitive cache, and decides at run time, from oneDNN's implementation name, whether it may be used. I want bfloat16 products to go back to one path, the same one the 8-bit products use, so they are simpler to reason about and test.

Today `bf16Product` builds a `DirectOutput` with `y`, the bias and the ReLU flag. It passes that to `runTiles` whenever the epilogue is plain, meaning `alpha == 1` and no accumulation. `runTiles` then asks `PrimitiveCache::getDirect` for a matmul primitive that writes bf16 times packed weights straight into the output rows, with a stride of N, a bias argument and an eltwise ReLU post-op. It only asks for shapes whose primitive row count equals the tile's. `getDirect` returns null when oneDNN picks a weights layout other than the packed one, when the implementation string contains "ref", or when oneDNN throws. In the tile loop, a tile with a direct primitive builds its memories and an `unordered_map` of arguments, executes, waits and skips the finish callback. Every other tile goes through the normal sums-then-`finishRow` route. To give the direct path whole rows, `pack` forces `p.blockColumns = out` for bf16.

That means one product can mix two ways of producing the output, chosen per tile shape by oneDNN's answers at run time. Whether the direct path runs depends on the row count, the last-tile shape and a substring match on `impl_info_str`, which is fragile across oneDNN versions. The comment claims the values match the separate pass, but nothing enforces that. The forced full-width block also overrides the cache-sized block choice for every bf16 matrix, including ones that never take the direct route, for example when accumulating or scaling.

I could try to harden the direct path instead, with a stricter check on the chosen implementation or by keeping the normal block width. But it only works because each tile is whole rows: with narrower blocks oneDNN would need a strided destination per block, and the packing comment already says oneDNN takes no output rows with a stride. So narrower blocks and the direct write don't fit together. I'll remove the whole mechanism and have bf16 use the same tile-and-finish path as the 8-bit products. That means removing `getDirect` and the `direct_` map, `DirectOutput`, the `direct` parameter of `runTiles` and its `directShapes` table, and the per-tile direct branch. `bf16Product` then calls `runTiles` with just the finish lambda. The `source` pointer computation moves back after the primitive lookup, where the padded-copy check uses it. `<optional>` and `<unordered_map>` are probably no longer needed by anything left in the file, but I'll check before dropping the includes.

In `pack`, bf16 goes back to `std::min(out, in > 2048 ? 128 : 256)` columns per block, like 8-bit. Matrices wider than that now get several blocks. The shapes table already handles this through `lastBlock` and `p.layouts[blocks - 1]`, and the finish lambda already offsets by `n0`. I expect this path to be slower on the speaker embedder, since the pack comment credits the direct write with a tenth off its processor time. I accept that for a single path.

Edge cases: a short last tile whose oneDNN primitive has more rows than the padding holds still takes the padded copy, which the direct path never reached anyway. A last block narrower than `blockColumns` must still be finished with its own `columns`. Bias being null, ReLU on and off, `alpha != 1` and accumulation all now share one code path. The overview comment in the other file that mentions oneDNN adding the bias and ReLU for bfloat16 tiles needs to go, and it is being updated alongside.

A test should compare bf16 products against a float reference for N above 256 and above 128 with K above 2048, so several column blocks are exercised. It should use M values that are not multiples of the tile rows, run with and without bias, with ReLU, with `alpha != 1` and with accumulation into an existing `y`. It should also check that neighbouring tiles' rows are never overwritten.